Driver error messages from ODBC need to be available to the code that is being added to read statement results in blocks. Today only this file can collect and join a handle's diagnostic records into one message and report the first SQLSTATE. When block reading fails, the user should see the same driver message that the existing row-by-row reader shows, not a bare or different error. The existing error reporting in this file must keep producing the same text.

Today `diagnostics` sits in the file's anonymous namespace and takes an `SQLSMALLINT` handle type and an `SQLHANDLE`. It calls `SQLGetDiagRecW` for record 1, 2 and so on until a call fails. It caps each message at 1023 characters and joins the messages with a space. If a state pointer is given, it copies the first record's five-character SQLSTATE into it. When no record is found, it returns "ODBC error". The block reader will hold the wide statement's handle and will need exactly this text when a fetch fails, so I want one shared routine rather than a second copy.

I am moving the function out of the anonymous namespace, probably into the enclosing `odbc` namespace, and declaring it in the header next to `driverName`. I am giving it `short` and `void*` parameters instead of the ODBC typedefs. The header already passes handles around as `void*`, for example the new `handle()` accessor, so this keeps ODBC's own headers out of every file that includes it. `SQLSMALLINT` and `SQLHANDLE` should be plain `short` and `void*` on the platforms we build for, but I still need to check that. The `state = nullptr` default moves to the header declaration, because it cannot be repeated in the definition. The body stays the same, and existing callers in this file should still resolve by the same name.

A test should cover three things: a failing statement returns the driver's message text, `state` receives the first record's SQLSTATE, and a handle with no records returns "ODBC error".